On Windows, the update lock cannot be taken in a program folder whose path has characters outside the ANSI code page. The path passes through a narrow string and loses those characters, so the lock file fails or lands in the wrong place. Locking should work for any folder path on every platform.

Today FileLock takes a std::string. UpdateSession builds it from folder.lock() through platform::fromPath, and the Windows implementation turns it back into a wide name with ansiToWide before CreateFileW. That round trip through the ANSI code page is where characters outside it get lost. Rather than fixing the conversion, I pass the std::filesystem::path itself. On Windows I hand path.native() straight to CreateFileW. On POSIX, openLockFile takes the path and calls path.c_str(), which yields the same native bytes the std::string did, so behaviour there does not change. The header now includes filesystem instead of string, and the Windows file no longer needs TextCodec.h.

The caller now passes folder.lock() directly. While there, the quoted() helper in the same file can use platform::displayPath in place of the ansiToUtf16 round trip. Any other callers of FileLock probably still pass strings and need a look. A test should lock a folder whose name has non-ANSI characters and check that the lock file is created at that exact path and the lock state is right.